In the Track Organiser, the "Edit Track Properties" box accepts any text in the month and day fields, so a user can save a date the simulator cannot have, such as month 13. OK should refuse such a date, say why, and leave the box open so the user can fix it.

Today TrackOrganiser::RunEditBox builds EditTrackProp with only a parent widget, unless an edit_box_ hook is set. The dialog copies the strings back on accept without any check. I am making the box validate month and day on OK, using TrackOrganiserModel::DateProblem, and report the reason through the Interaction seam. That means the box needs a borrowed Interaction. The Track Organiser already receives one in its constructor but only passes it to model_, so I keep a reference to it in interaction_ and hand it to EditTrackProp.

I pass the seam rather than calling QMessageBox directly. That way tests can read the messages, and the organiser's other messages go through the same path. The header has to declare the Interaction& member. It comes after edit_box_, so initialising it last in the list matches declaration order. The edit_box_ hook path is unchanged. A test should drive the box with month 13 and then day 31 in month 6, check that each stays open with its message, and check that 6/30 is accepted.